Downloads can now draw on several addresses for the same installer, but each checkpoint still records only one URL and its version. A resumed run then cannot tell which mirror each validator came from. Checkpoints should carry every source's address and version.

Today `CheckpointTimer::save` hands the checkpoint `state_.totalSize`, `state_.version` and the written ranges. There is a single version and no address, and `CacheEntry` fills in the address itself from its own `url_`. The downloader now takes a list of URLs and, when there are several, queries length through `DownloadSources`, so a record naming one primary URL with one version is wrong when the bytes come from several mirrors. The `onCheckpoint` interface therefore takes a vector of `SourceVersion`. I build that vector in the timer from `state_.sources`, one entry per URL with whatever version is known so far. When no sources object is attached, I fall back to `state_.url` and `state_.version`, so single-URL paths keep working.

The "forget the earlier bytes" call used to be made directly by the downloader with a lone version. It belongs next to `save` so it reports the same source list, which is why I add `forget`, which passes empty ranges. `CacheEntry` must then decide whether it resumed from the ranges, not from a version, and its test double takes the first source's version. Tests should check that every source appears in the record, and that a forget checkpoint carries no ranges.